The install wizard treats some failures as if they did not matter. When Windows refuses to start an installer, the wizard reports a bare error number and still goes on to the next program. It also ends normally after "another installation is in progress" (1618), a cancel (1602) or a restart the installer has already begun (1641). And it does not recognise the SQL Server installer's own restart code. The wizard should stop the run in these cases and show the system's error message with the number. It should count SQL Server's restart code as a restart, but only for the SQL step.

Today a failed start of Setup\Setup.exe reports "Fehler 2 beim Aufruf des Programms Setup\Setup.exe!", and then the run pumps, starts the SQL installer and ends on the finished page. An exception while starting behaves the same way. So the user gets a finished page after an install that never took place. The only return codes with their own handling are 0, 3010 and 1641, and 1641 is treated like 3010. The RestartAskedOnceFor1641And3010 case even goes on to start SQL Server after Setup reported that it had started a restart. That is the opposite of what 1641 means.

I want a start failure and a start exception to stop the run the same way a missing installer does. That means the error text, then the idle state, and no kFinished. The text should carry the system's number and, on a new line, the system's message for it, so the user sees something like error 193 with its wording and not a bare number. For this, the scripted launcher now carries the error as a number and a message, not as an int shellError. NotStarted takes a std::uint32_t and supplies "Systemmeldung" as the message. Ended now passes an empty error. The path-too-long script becomes an error of 206 with no message. In the throwing cases a pump now comes right after the step starts, before the failure text. My expectations follow that order.

The exit codes should be read by meaning, not compared against constants at each call site. 1618 and 1602 are reported through the normal program-failed text with their code, and then the run stops. 1641 stops the run quietly: no failure text, just the restart-incomplete notice. 0x84BE0BC2 is the SQL Server installer's restart-required code, so for the SQL step it behaves exactly like 3010. Setup.exe has no such dialect. There the same number must stay an ordinary failure, printed in hex as "0x84BE0BC2". This is why I tie the reading to the kind of step and do not keep one global list. A global list would turn an unknown Setup code into a silent restart. Codes that are not special, such as 1 and 1603, still report and go on, and those cases stay unchanged.

The old 1641-plus-3010 case no longer says what it should, so I change it to two 3010s. That still pins down that the restart question is asked once. RestartToldWhenTheRunEndsEarly stays as it is.

The SQL command line now depends on a run mode, because interactive, passive and quiet runs differ in the display switch. SqlServerCommandLine gains that argument. Everywhere the tests rebuild the expected line, including the command-line-length test's fixedPart, I pass RunMode::Interactive, since that is what a click on the start button means. The SQL step also probably checks that the database folder exists before it launches. So each test that starts SQL needs rig.files.dirs filled with the drive and the folder, for example "D:" and "D:\SQL Daten", or the run would stop early for a reason that has nothing to do with the case.

The tests should pin down these points. After any start failure or exception nothing further is launched and kFinished never appears. The system message is appended on its own line. 1618 and 1602 show the failure and then stop. 1641 shows only kRestartIncomplete. The SQL-only restart code produces kRestart and kFinished for SQL but a hex failure for Setup. And the launch requests still carry the full path, the folder and the mode-aware parameters.